The connection keeps its prepared SQLite statements, both translated SELECTs and engine-made SQL texts, as bare handles that must be finalized by hand. A thrown error or a missed path can leak a statement or leave one open when the connection closes. Failures also reach the user with SQLite's raw wording rather than a cause they can act on. The header also declares copy-locating and pool helpers that have nothing to do with a connection. Statements should always be released, causes should read clearly, and the header should describe only the connection.

Today `Connection::Prepared` holds a plain `sqlite3_stmt*` defaulting to null, and `statements_` maps SQL text to raw `sqlite3_stmt*`. So whoever owns the connection has to walk both caches and finalize each handle. Every path that prepares and then throws must remember to clean up. The helper code around the index builder showed the same pattern: `column()` prepared, checked, finalized on error and finalized again at the end. Nearby code now uses a `Statement` wrapper from statement.h, with `prepareStatement` and `.get()`, which finalizes on destruction. I want the connection to use the same owner type, so `Prepared::stmt` and the map values become `Statement`. Callers such as `runSelect` then take `prepared.stmt.get()`. The destructor's manual finalize loop, if there is one, should go, and I need to check it for double finalization.

For errors, `fail` and `readOnlyError` currently build their message from SQLite's text directly. I am adding a private `cause(said)` that turns what SQLite said into the wording users should see. It probably shares its logic with `sqliteCause`, which `exec` now uses. It should also take care of encoding, since messages elsewhere now pass names through `cp1252ToUtf8` and SQL through `utf8ToCp1252`. I would rather have one place on the connection that shapes a cause than repeat the tidying in each throw site.

The declarations of `readableCopy`, `detectJet` and `clearConnectionPool` leave this header. Locating copies belongs with the cache code, which now also exposes `indexCopy` for the Jet importer's output. Every includer of this header needs checking so that it reaches these functions through their new home, or stops calling them. Tests should show that a cached statement is finalized exactly once when the connection closes. They should also cover a preparation failure that leaks nothing and a failure message that carries the readable cause with the file named.